The browser's natural-order option sorts the file list so that "folder2" comes before "folder10", but the folder tree ignores it and always lists sub-folders in plain order. This makes the tree and the list disagree, and it makes numbered folders hard to find in the tree. When the option is switched either way, the tree's sub-folders should follow it. This includes folders that have already been read and are expanded. The current selection should stay on the same folder. Folders read later should also land in their natural place.

Today the tree model reads a folder's names in `list`, drops dot-folders, and builds child nodes in that order. `childNamed` then finds a child with a `std::lower_bound` that uses `nameLess` with its default order. That means the plain ordering is built in twice: once in how children are stored and once in how they are searched. If I only changed the order for newly read folders, the binary search would break on them. The comparison has to come from one place that knows the current mode. I'll add a member flag and a small `less` helper that passes `NameOrder::Natural` or `NameOrder::Plain` to `nameLess`. I'll use it both to sort the names in `list` and as the `lower_bound` predicate.

Switching the mode can't just set the flag. Folders already read would keep the old order while searches assume the new one. I could reload everything, but that would collapse expanded branches and lose the selection. Instead, `setNaturalOrder` will emit `layoutAboutToBeChanged`, re-sort every node's children recursively with a stable sort, and renumber each node's `row`. It then remaps the persistent indexes by going from each old index to its node and back to a fresh index, and emits `layoutChanged`. The persistent indexes are what keep the selection and expanded state intact. If the mode doesn't change, it returns early. Stable sorting keeps equal keys in a predictable order.

`BrowserPane::setNaturalOrder` needs to forward the flag to the tree as well as the list. A test should create d10, D3, d2 and d1/x and select d1/x. It should check the plain order, then switch and check d1, d2, D3, d10 with the selection unchanged. Next, it should create d9 and check it lands before d10. Finally, it should switch back and confirm the selection on d9 survives.